The main menu's wooden frame shows seams where its pieces meet. The top and bottom planks run under the side planks, but they are drawn with a golden edge across each end, so that edge can show at the joins. The left side also stops abruptly against the top plank. The corner should read as one piece of wood: the left side should carry on along the top as an arm and blend into the top plank. Planks that run under the sides should be wood right to their ends, with the golden trim only along their length.

Today the plank picture is drawn closed: the golden border goes round all four sides. A sample 2 pixels in from either end, on the middle row, comes out with a green channel above 150. That is right for a plank seen whole, but not for one whose ends sit under another plank. There, any part of the end border that peeks out breaks the frame. So I want the plank drawing to take a choice of open ends. It should stay closed by default so other callers keep what they have. An open plank is fully opaque at column 0 and at the last column, on the top row and the middle row. On the middle row its green there stays below 150, because the gold runs only along the top and bottom.

For the left side I want a corner picture as tall as the side and wide enough to reach the top plank. In the case I test, that is 136 by 600, with a 24-wide side, a 28-high arm, and the top plank starting at x 131. The arm is opaque up to x 130, the side is opaque down to near the bottom, and the area below the arm and right of the side is clear, so the scene shows through. I could give the arm a hard end where it meets the plank, but any slight mismatch would show as a line. Instead the arm fades out over the columns it shares with the plank, so at x 135 its alpha is under 128. It also has to look like the same wood, so its colour at x 130 should be close to the plank's column 0 on a few rows. I allow 40 per channel, since grain and shading won't match exactly.

The tests should pin these points: the corner's size, its opaque arm and side, the clear interior, the fade and colour match at the join, and open versus closed plank ends. The menu's own layout then has to draw the top and bottom planks open and place the corner at the top-left. That code still needs a look.